On displays set above 100% scaling, the installer's skinned message dialog still comes up at its fixed 100% pixel size. The text label, the OK button and the icon are all placed and sized in raw pixels. The main installer window is being made to scale with the display. Next to it, this dialog looks tiny and cramped, and the label may not have room for its text. The dialog should appear at the same scale as the installer window whose skin it shares, so that its client area, controls and icon all grow together on high-DPI monitors.

At present, SkinMessageDialog::ShowModal creates the window and then sizes its client area to kClientWidth by kClientHeight as they are. FormCreate puts MessageLabel and OKButton at the kMessage* and kButton* constants, also unscaled. The WM_ERASEBKGND-style paint handler draws the icon with DrawIconEx at kIconLeft and kIconTop, kIconSize square. The font comes from skin.Font(). Once the installer window scales that font for the display, it will outgrow a frame that is still laid out at 100%. So every fixed length in this dialog is the cause of the mismatch.

The dialog shares the installer's Skin. The installer window now sets the skin's scale from the window's DPI and also in its DPI-changed handler. So I want to take the scale from Skin::Current() and use skin.Scaled for every length: the client size in ShowModal, the label and button rectangles in FormCreate, and the icon position and size when painting. Other dialogs such as ConfirmationDialog and DriveDialog query win::WindowScale on their own handle, and I could do the same here. But this dialog is a skinned piece of the installer, and its font already comes from the skin at the skin's scale. Reading the scale from a second source could pair a scaled font with a differently scaled layout if the dialog opens on another monitor. Using the skin keeps the font and the geometry in step. In FormCreate a small lambda keeps the eight scaled CreateWindowExA arguments readable.

Some edge cases need care. The label is resized to its one line of text when shown. That code probably measures with the scaled font, so it should already fit, but it still needs a look to make sure it does not fall back to an unscaled width. The dialog does not handle a DPI change while it is modal. Since it is short-lived, I accept that for now. The icon drawn at a scaled size is stretched by DrawIconEx from whatever size the icon was loaded at. That is acceptable, but it may be blurry at odd scales. It also matters where the scale is set: the installer window sets it in Create before any dialog can open, so the skin holds the right scale by the time ShowModal runs.

For a test, with the skin's scale set to something like 150%, the dialog's client rectangle should equal the scaled kClientWidth and kClientHeight. The OK button's and the label's rectangles should be the scaled constants. At 100% everything should match the current pixel layout exactly.